The timeline tests cover the intro's terrain rise. They do not cover what the timeline hands to the terrain plane itself. No test checks that the intro passes the settling camera pitch and height to the terrain each frame. None checks that later sections stop overwriting them. None checks that only the intro and the windsurf section give the terrain this frame's beat pulse and update it, while every other scene state leaves it alone. These tests need a real terrain object. A terrain cannot be built without GL resources, so a fixture has to supply them.

Today TimelineTest runs frames against the timeline globals (timelineState, beatPulse, beatLatch, planePitch, planeHeight) and checks the intro's rise. Its TearDown resets plane, but no test builds a terrain, so the per-frame hand-off to Entity3DPlaneMusic goes unchecked. Constructing one requests its shader and heightmap, which needs GL. So I want a derived fixture whose SetUp first ensures the show's demo scene is loaded, once per process, and asserts that it succeeded, printing its stderr otherwise. The SetUp then calls TimelineTest::SetUp and makes the plane, so the requests find what is already loaded. This reuses the existing Frame helpers instead of creating a separate harness.

The first test steps five intro frames 16 ms apart. Each frame it checks that plane->cameraPitch equals planePitch.current and that cameraOffset equals (0, planeHeight.current, 0). It then pins the settled values near -39.5 and 1.95, so drift in the easing shows up. Next it switches to SceneWindsurf, writes sentinel values into the plane, runs a frame, and expects them untouched. That pins down that the windsurf section does not drive the camera and that the terrain keeps whatever it was last given.

The second test walks every scene state, plus an out-of-range 7, with a flag saying whether the terrain should run. I compare against a copy of the plane rather than hard-coding numbers. I set amplitude to 0.25, below the pulse's floor, so an untouched plane is easy to tell apart. I snapshot the plane and run one frame. Where the terrain should run, I give the copy the new beatPulse by hand and call Update once. Then I compare amplitude, cameraPosition and the z of the first three tileOffsets. Calling Update once on the copy also catches double updates. The beat state is chosen so the new pulse differs from the old one. beatPulse starts at 0.8 with BeatLatched, and I assert the frame brings it to about 0.75. That way a terrain handed a stale pulse fails.

For the loop I call SetUp() again at the top of each case to get a fresh plane and fresh globals. The fixture's TearDown probably only runs once at the end, which still clears everything. Because every case overwrites plane, re-running SetUp should not leak. I also need the using-declaration for the new fixture.